The line walker, the rect fill and the glyph drawing (mono and anti-aliased) each exist in more than one copy, in the gfx code and in the UI Painter, and the copies have already drifted apart. I want one shared set of raster routines that both layers use, so a fix to clipping, blending or line stepping reaches every caller.

This file keeps a file-local WalkLine template. It is a Bresenham walk from a to b that excludes b, keeps a 64-bit error term and picks the major axis with dx >= dy. Painter::Line uses its own all-octant Bresenham with a 32-bit error term and includes the endpoint. The two can choose different pixels on the same segment. Painter also fills rects by hand, and it draws glyphs, mono and alpha, with code that mostly matches Dc::DrawGlyphs. I am moving these into shared gfx raster functions, declared in a header under the name platform/gfx/Raster.h, and deleting the local copy here so this file uses the shared WalkLine.

The shared WalkLine keeps the end-excluded contract. Polygon edges depend on it, because it stops shared vertices from being plotted twice. Painter::Line therefore plots `to` itself after the walk. For a zero-length line the walk plots nothing and the final SetPixel draws the single point, as the old loop did. Tests should cover Painter::Line pixel sets in all octants, the degenerate case, and polyline vertices that must not be double-plotted. The remaining users of WalkLine in this file, probably the polygon outline code, still need a check that they compile against the shared version.